The simulator builds FigJam-only node types for flow diagrams. `create_connector` and the connectors that `create_wireflow` makes come out as CONNECTOR nodes. `create_shape_with_text` comes out as a single SHAPE_WITH_TEXT node with its own defaults. Neither type exists in a Figma Design file, so the simulator says something works when the real plugin cannot do it. Connectors and flow shapes should instead be built as FRAMEs holding ordinary layers. Flow shapes should also follow the defaults the tool description promises, and an unsupported shape name should be rejected with a clear error.

Today `createConnector` and the connection loop in `createWireflow` both call `d.create("CONNECTOR", ...)`. `createShapeWithText` makes one node that carries `shapeType`, `characters`, and defaults of 160 by 80 and ROUNDED_RECTANGLE. The existing wireflow test only checks the connector's name. It also checks that the shape-with-text result has type SHAPE_WITH_TEXT, so it confirms a node type a Design file cannot hold.

For connectors I'll create a FRAME with an empty `fills` array and keep the from/to and coordinate props. Inside it I add VECTOR children named "Shaft" and "Head". If a label is given and `showLabel` is not explicitly false, I also add a TEXT "Label". The return value gains `type` and `parentId`. Wireflow connections switch to FRAME with empty fills too. I considered adding a CONNECTOR-like type to the simulator's type list, but that would repeat the same lie. A FRAME of primitives is what the plugin would actually have to build.

For shapes, the defaults come from the tool description: a 240x160 DIAMOND, a stroke weight of 4, and a label in Inter Semi Bold at 16. The name defaults to "Decision · <text>", or plain "Decision" when no text is given. The shape parameter must be case-insensitive, so "ellipse" is accepted. Each shape maps to a child layer type: DIAMOND becomes a VECTOR, ELLIPSE an ELLIPSE, and ROUNDED_RECTANGLE a RECTANGLE. SQUARE is also accepted, and I need to decide which child type it gets, probably RECTANGLE. Anything else fails with "shape must be DIAMOND, ELLIPSE, ROUNDED_RECTANGLE, or SQUARE (got HEXAGON)". The error echoes the value the caller sent. The result reports the frame's `id` and `name`, the normalised `shape`, and `shapeId`. It includes `labelId` only when text was supplied.

Edge cases: with no text there must be no label at all, not an empty TEXT node. A caller-supplied `name`, `width` and `height` override the defaults. The wireflow test already has out["connections"][0]["connectionId"] in hand, so an assertion that it is a FRAME can be added as well. Any other code that looks up CONNECTOR or SHAPE_WITH_TEXT nodes, such as a rollback or the doc's list of valid types, still needs a look.

In the wireflow test I'll replace the SHAPE_WITH_TEXT line with checks that both the direct connector and the wireflow connection are FRAMEs. I'll add a table-driven test with four cases: the defaults, a lower-case ellipse, a named and resized process block, and no text. Each case checks the frame's type, name, width and height, and the returned `shape`. It also checks the child's type, its parent, and its strokeWeight of 4. The test checks that `labelId` appears only when text was given, and then checks the label's fontSize and Semi Bold style. Finally it asserts the exact HEXAGON error message.